The cyclic engine benchmark builds its fake remote peer loops inline, filling sample buffers, frame counts, presence flags, slot assignments and cycle markers by hand for each of eight peers. Other benchmarks probably need the same kind of synthetic loop. The construction should live in one shared place so every benchmark builds identical, consistent test data.

Right now CyclicRig loops over peers 1 through 8. For each one it builds a RemoteLoop with senderId 1000 + peer, two channels and loopBars parts. Each part gets a buffer of samplesPerBar * 2 floats filled with a small deterministic pattern that depends on the sample index and the peer. Each part also gets a frame count of samplesPerBar, a presence flag of true, a slot of (p + 2 * peer) % loopBars and cycle 0. All of this is written out inline, so another benchmark that needs peer loops would have to copy it and could drift from it.

I'll move the construction into a makePeerLoop helper in the bench namespace, in a shared bench header, and call it with peer, loopBars, samplesPerBar and a channel count of 2. The helper must reproduce the current data exactly: the same sample formula, the same slot rotation and the same senderId offset. Otherwise the benchmark numbers would shift. The rig still pushes 1000 + peer into order itself, so the helper's senderId has to match that. Taking channels as a parameter lets other callers vary it, and the buffer size should scale with it. I'll also check that the new header is part of the bench build target.